When a user opens the options dialog, unticks "Start with Windows" and confirms with OK, the autorun entry in the current user's Run registry key should disappear. Nothing verifies this path today. A regression here would leave the program launching at logon after the user turned that off, which is exactly what users notice and resent. I want it covered end to end, through the real dialog and the real registry, so it cannot break silently.

The options dialog tests already drive the form through F() and RunPreferences, clicking controls and posting OK. MainForm->ApplyOptions(true) writes the Run value when the checkbox is ticked, under a value name that seems to be derived from Application.Title(). Nothing yet checks the reverse: that unticking in the dialog and pressing OK really deletes the value. Whether the close path calls into the same apply-and-delete code is what this test should settle. If it doesn't, the fix belongs in the apply or close code rather than in the test.

I will use the real HKEY_CURRENT_USER Run key rather than mock the registry, because the point is the real effect the user sees. To avoid touching any genuine entry or another test's entry, I set the application title to a name that includes the process id. I restore the old title afterwards and delete the value again, so a failing assertion still leaves no trace. A small lambda reads the value with RegGetValueA restricted to REG_SZ and returns a sentinel string when the value is missing, so the EXPECT_EQ messages stay readable.

The test first pins down the written form: the exe path in quotes followed by /autorun, which the "Start with Windows" setting is expected to produce. Then, inside RunPreferences, it sends a real BM_CLICK to untick the box, so the click handling runs as it would for a user. It posts the OK click so the modal loop can process it. Afterwards it asserts the checkbox reads unchecked and the value is gone.